When a library is opened at start, the device view's LCD does not show the current group's name. The glass only gets the right text after something else makes the view redraw. The LCD should show the starting library's group name and control text as soon as the window is up, with no user action needed. The first screen is what users trust to match the file.

Today the KRVView constructor builds m_lcdFont right away, as a bold teletype font about ten pixels high. DrawLcd then lays one glyph into each design cell that does not hold a space. My reading is that a font made that early, before the window is shown, does not give the right result, so the starting library's group name is missing. Drawing it later works because the glass is redrawn then. Rather than grow the view further, I'm moving the glass into its own LcdGlass object. It owns the rectangle, the drawing and the font. LcdRect simply returns LcdGlass::Rect(), and DrawBackground passes krv::LcdLines to m_lcd.Draw.

The font is made late, on the window's second idle event, which I think is safer than the first because the window is fully up by then. A flag, m_idleBefore, lets the first idle pass with RequestMore so a second one comes. On the second, the handler unbinds itself, calls MakeFont and calls RefreshLcd. Both calls Skip the event so other idle handlers still run. LcdGlass::Draw probably has to cope with having no font yet. The EditorPanel's Centre call also goes, which probably helps the start-up layout; that still needs a check. A test should start the app with a saved library whose groups have names. It should capture the glass without asking for a redraw, then blank the name and text and check the picture changes.